The host adapter that lets the application layer drive the main window reaches straight into the window's generated designer controls. It writes the status label and progress bar itself and reads and writes the public stop flag. Any rename or rearrangement in the form's layout breaks this adapter, and tests are tied to internal widget names. The main window should own its status line, progress display and stop request, and outside code should go through the window only.

Today FormHost::setStatus fetches Label1 through m_form.controls(), sets the text, calls adjustSize so the line is as wide as the text, and repaints it at once. showProgress, hideProgress and setProgress work ProgressBar1 the same way. stopRequested and clearStopRequest read and write TForm1::StopFlag directly. That is why this file includes the generated ui header. TForm1::UpdateProgress also sets the bar's maximum and value, so the same bar logic lives in two places. I am moving that behaviour into TForm1 as setStatus, showProgress, hideProgress and setProgress, plus stopRequested and clearStopRequest. Each FormHost method becomes a one-line forward, and the ui include goes away. I am keeping the adjustSize and repaint steps inside TForm1::setStatus so the status still shows at once while a long run is working.

After that, controls() can go, and StopFlag and SortColumn can become private, with sortColumn() for reading. Any other code that still uses controls(), StopFlag or SortColumn needs a look before I drop them. AddFileEntry probably has no callers left, so it can go too. The tests should pin down the behaviour through the new accessors: the status starts empty, the progress bar starts hidden, no stop is requested, and the sort column starts at 0. They should also check that setStatus resizes the label, and that the progress bar keeps its maximum and position while hidden.